The reader fuzz tests have to follow the move to one shared status type. Batch runs, output-path checks, parameter parsing and model-file opening used to report failure in their own ways: a BatchStatus enum with a separate message, an ok/error pair on the output-path result, a Valid flag, and a ModelReadResult. These now report through Status or StatusOr. The fuzz tests still use the old forms, so they no longer compile. They should check the same things as before, in the new terms. In particular, a refused input should still be named by its code and should still leave the state unchanged.

Today the parameter-file fuzz test does three things. It seeds a folder by asserting that RunParamsFile returns BatchStatus::Written. For each mutated input it reads ParseParamsText(...).Valid. It then calls ResolveOutputPath and looks at the returned OutputPathResult's ok and path fields. A refused run must return BatchStatus::Invalid or Unreadable, and the failure text is printed from result.message. The model-file test compares DecodeModelFile(...).result.ok() with the ok() of a ModelReadResult from Designer::OpenModel. None of these forms survives the shared-status rework. BatchResult now holds a single Status. ResolveOutputPath returns StatusOr<ResolvedOutput>. DecodeModelFile returns a StatusOr directly, and OpenModel returns a Status.

I could rewrite the assertions any way that compiles. I'd rather keep each one matching what it meant before. For the seed run I'll compare status.code() against StatusCode::Ok with ASSERT_EQ rather than just status.ok(), so a failure prints the code. In the loop, "accepted" becomes IsParamsText together with read.status.ok(). The output check becomes output.ok() and output->path. The dereference only runs after ok() has succeeded, because the condition short-circuits. The count of written runs adds status.ok().

The refused case needs the most care. The old Invalid and Unreadable states must be mapped to codes. ExitStatus now sends NotFound, Unreadable, Empty, Truncated and InvalidValue to exit status 1. A mutated file is written before each run, so NotFound should not occur. Empty and Truncated are less clear. They are probably model-file codes, but if the params reader can return them for cut-off text, the assertion would be too narrow. I'll allow only InvalidValue and Unreadable, since these match the old pair. I'll keep an eye on whether the fuzzer turns up anything else. The diagnostic becomes result.status.message().

For the model file, accepted is DecodeModelFile(bytes, name).ok(). The open result is a plain Status, and its message() goes into the assertion output. The snapshot comparison that proves a refused open changed nothing stays as it is. The other test files and the batch code change with this; the model-file test moves its broken-file cases from ModelFileError to StatusCode. What this test must keep pinning down is unchanged. A refused parameter file or model file leaves the engine, airfoil and designer state exactly as it was. Acceptance by the decoder agrees with acceptance by the designer. A refused parameter run carries one of the two reader-failure codes.